Several test suites each carry their own small class that subscribes to the message bus and records what is published. The copies differ a little: one keeps raw payloads, one keeps connection objects plus whether each was open when published, and one keeps formatted strings. I want a single shared recorder that all of these tests use, so they no longer drift apart.

The window test support header defines its own TBusRecorder. It subscribes to a given list of subjects, appends each subject and its raw QVariant payload, and unsubscribes on destruction if Bus is still set. The producer tests have a TRecorder fixed to "server.connect". It converts each payload to TDBConnectProperties and notes whether that connection was Connected() when it arrived. The lost-connection tests have yet another TBusRecorder that installs its own TMessageBus as Bus. It formats "subject open/closed" strings. The shared recorder has to cover all three uses. It takes the subject list, keeps Subjects and the raw Payloads, and fills OpenWhenPublished at receive time, because a test checking that later would see the current state and not the state at publish. It also needs a Clear() for the per-use loop.

Here I drop the local class and pull in kelvaro::dbtest::TBusRecorder with a using declaration. Callers keep the same constructor shape and fields, so nothing else in the file changes. The producer tests convert payloads with VariantToObject where they assert. The lost-connection test rebuilds its strings from Subjects and OpenWhenPublished. I still need to check whether the shared recorder provides a bus when none is installed, since that test relied on owning one. The existing assertions are what pin this down: the same subjects in order, the payload equal to the server's connect, and "server.lost closed" followed by "server.restored open".